The difficulty factors read from game/complexity.xml (factor_health, factor_hit_power, factor_speed_attack, factor_speed_move) are accepted whatever their value. A huge number, a large negative, NaN or an out-of-range value like 9.5 or -0.95 goes straight into the game state. Added to a wave entry's factors, it can make a mission lost or won at once. Each factor should be kept between -0.9 and 9. A value outside that range should leave the factor at 0 and log a warning naming the file, the key and the bad text. The test suite should cover this.

Today readFactors in the game state calls fromString from math/convert.h on each of the four complexity attributes and stores whatever comes out. Nothing checks the result. A difficulty is added to a wave entry's factors, whose neutral value is 1, so a factor of -2147483648 or NaN breaks the arithmetic. It could leave enemies standing still, firing without pause or mending what they hit. The neutral value of 1 gives the natural bounds: -0.9 makes things a tenth as strong and 9 makes them ten times as strong.

The same clamping problem is being handled for tower prices and particle loops and periods, through a shared readInRange in system/datavalue.h. I'll route each factor through that helper, with kMinFactor and kMaxFactor constants and "game/complexity.xml" as the file name. The convert header include goes away. For factors the behaviour is "keep 0" rather than "take the nearer bound", like the particle defaults and unlike tower prices. A clamped 9 on a typo would still be a drastic difficulty, and 0 is neutral. The bounds themselves must be accepted, and NaN must count as out of range, not slip past the comparisons.

The test writes a complexity file whose hard entry carries the same text in all four keys, starts the services and builds a cGameState. It then checks m_factors[1] for every key. Values at or past the int limits, 9.5, -0.95 and NaN must each yield 0 and one warning per key, in the exact form "(WW) File 'game/complexity.xml': '<key>' = '<text>' is out of range [-0.9, 9].". The bounds 9 and -0.9, and -0.8 inside the range, must be kept as written and produce no warning. The file's header comment should also mention the factors held to their range.